The test host used for the compare engine keeps each progress report split across separate lists of percentages and files-done counts, plus a copy of the last report. That makes checks on progress clumsy and drops other fields. Tests should be able to inspect every report in full.

Right now RecordingHost::ReportProgress breaks each CompareProgress into pieces. It appends percent to `progress` and filesDone to `filesDone`, and it overwrites `last` with the whole report. The large-set test therefore reads three parallel containers. Bytes, byte totals and file totals survive only for the final report. Any new check on a per-report field would need yet another vector and another line in the callback. I'd rather store the reports themselves in one `reports` vector and let tests project out whatever field they need.

The test then changes to match. It uses std::ranges::is_sorted, count and any_of with member projections (&CompareProgress::percent and &CompareProgress::filesDone), and takes `last` from reports.back(). That call assumes at least one report was recorded, and the reports.size() > 20 check comes in a later expression, too late to cover that case. The test should still pin the same facts: percent never falls, 100 appears exactly once and only as the last value, filesDone rises with some report part-way through, and the final report has files == filesDone and bytes == bytesDone. Other users of progress, filesDone or last probably need a look as well.